The SDK's UI code refers to the platform layer through a namespace called `platform`. That name is generic and can collide with other libraries or host apps that use the same identifier. Every use in the button, the co-browse panel and the tests should go through the platform layer's `QuorvanePlatform` namespace, and nothing in the SDK should still depend on the bare `platform` name.

Right now TwoStatesButton derives from platform::Button, and its ButtonState fields, constructor frame and currentStateImage() return type all use platform:: types. The source file does the same in its addTarget lambda, the ControlState and ControlEvent enums, and ViewImage::systemNamed. CoBrowseControlView and the controls tests also name these types through platform::, either in using-declarations or in full. Once the platform layer is reached as QuorvanePlatform, each of these references has to move with it. Otherwise the header, its implementation and the tests stop compiling together.

I'll write the namespace out in full at each use rather than add a namespace alias like `namespace platform = QuorvanePlatform`. An alias would bring the short, collision-prone name straight back into QuorvaneSDK. The files that already use using-declarations need those declarations changed, and the types they still name in full through platform:: need the new namespace too. Behaviour must not change: the touch-up-inside target, the index and disabled-state logic, and updateAppearance stay as they are. The existing ControlsTests probably cover this well enough once they build against the new name. It is still worth searching the whole project for leftover `platform::` references, since other files probably use it too.